Placeholder substitution is slow and heavy on memory for large templates. Each lookup goes through a node-based map keyed by copied strings, and results are glued together by extra copies. Output must stay byte-identical: names match up to ASCII case, and the first listed key wins.

Today the placeholder index copies every key into a vector, then into a map, and Match scans the name with its own IsNameChar loop before calling find. I am replacing the map with a flat open-addressing table over a single text buffer. That needs two small helpers next to IsNameChar in this text header. The first finds where a name run ends, so Match and other scanners share one scan. The second is a hash that agrees with SameText. A map with a case-folding comparator would avoid hashing, but it still keeps per-node allocations.

The hash is FNV-1a over bytes with bit 5 cleared. That maps a–z onto A–Z, which is what UpCase folds, so SameText-equal names always hash alike. It also makes some unrelated bytes, such as digits and symbols, collide. That only costs a SameText probe.

A test should check that keys differing only in case resolve to one entry and that the earlier key wins. It should also check that a name running to the end of the text, with no closing brace, does not match.